When a damaged music library is rebuilt from the rows that can still be read, the play lists do not come back as the user left them. A default play list the user deleted ("PlayList 1") can probably reappear, and the lists are not reliably in their old order. After a rebuild, the user should see the fixed lists (All Recordings, Recently Played and the one between them) first, then their own lists in the order they had. The default play list should appear only when no list could be read at all. The tests should hold the repair to this.

The damaged-library fixture currently keeps the default lists 1 to 4 and adds "Mix 5" and "Mix 6", with the same songs in lists 4 to 6. After the rebuild, the test asserts only that at least four MusicList rows were saved. When other tables read, it also asserts that the saved rows equal the original ones. It then adds a fresh song to list 4. None of these checks would notice a deleted "PlayList 1" coming back, or lists coming back out of order. They all pass as long as list 4 exists. The cause probably lies in the rebuild path. It starts the new library with the four defaults and lets salvaged MusicList rows replace them, and it does not tie the row order to the order the lists had.

To expose this, I make the fixture behave like a real user. It deletes list 4 with DB_DeleteMusicList, creates lists 5 to 7, and fills those three with items. After reopening the rebuilt file, the test reads the lists with DB_GetMusicList and compares the exact sequence of ListIds. If the songs read, the expected sequence is 1, 2, 3, 5, 6, 7: no list 4, and the fixed lists placed before the user's own. If they did not read, it is the fresh default set 1, 2, 3, 4. I am inferring from the fault table that lists read whenever songs do, and that assumption needs a check against each fault case. An exact comparison is stricter than keeping the "at least four" check, which would accept the very result I am trying to rule out. So I drop that check and rewrite its comment to describe the ordering rule instead. The existing equality check for the saved MusicList when other tables read stays as it is.

There is one edge case. List 4 may no longer exist after the rebuild, so adding the fresh song to a hard-coded list 4 would fail for the wrong reason. Instead, the test adds it to the last list it read back. That also proves the rebuilt library still accepts new items in a user list.

The library code has to change along with the test. The salvage should keep rowids so that lists and songs return in their stored order. A rebuilt library should insert only the fixed lists it lacks, ahead of the salvaged ones, and insert the default play list only when nothing read. While I am in this area, the repair report could carry SQLite's own reason, so the start-up message explains what was wrong.